With --ome-zarr, the levels below the first are built one slice at a time, so they only shrink in x and y and never in z. Readers expect a pyramid that also shrinks in depth when the voxels allow it. The coarse levels should come from the whole stack, with depth halved according to the voxel size. This must also work when the slices are written by separate runs or tasks. A volume that earlier versions left half-written in the old per-slice form must still be finished in that form, not broken.

Today run_volume_layout builds the layout from the volume name, slice count, canvas, voxel size and tile geometry, and adds the seam record's text when there are seams. That layout is the same in every process of a run and in its plan. run_list takes two paths. Without a seam record it calls make_slices and returns exit_ok at once. With one it wraps make_slices so the seam report is still finished after a failure, then finishes it again on success. Each slice writes its own planes at every level. That is why z is never reduced: no process sees neighbouring slices.

I want each run, or each task, to end by building the blocks of the coarse levels for every z-range whose slices are all present now, its own and others'. Whichever task completes a range then fills it in. This needs one common tail in run_list. So I turn the early return into an if/else: both the plain path and the seam path fall through to a call to make_coarse_levels, guarded by the run's volume (probably the optional layout run_list already holds). On failure the exception is still rethrown before that point, so no coarse blocks are built from an incomplete run.

The form has to be a property of the volume on disk, not of the command line. Every process and the plan must agree on it. A volume started by an older version already has planar coarse levels, and mixing forms would corrupt it. So the layout is made with pyramid_form_at(ome_zarr): planar if the path already holds a planar volume, volumetric otherwise. Tests should cover three things. First, a planar volume written the old way is completed correctly. Second, with flat voxels, cubic voxels and no voxel size, level 3's depth is halved once, three times and never. Third, the levels match values computed independently from the TIFFs.